When a task file cannot be read, the caller only learns that reading failed, never why. The command-line tool therefore reports every failure, running out of memory included, as a plain file error, and the window cannot tell a missing file from a damaged one. The tool also lets --svg or --text name the task file itself, which would overwrite the task, or lets both outputs name one file. The file layer should report the system's reason for a failed read, tell whether two names lead to one file, and rename a file over an existing one.

Today ReadWholeFile returns a null buffer on every failure. The cause could be a missing name, a directory, a file over the size limit, fopen failing, no memory for the buffer, or a short fread. The only trace is the optional warning box. I'll add an optional trailing errorCode pointer, defaulting to nullptr so existing callers keep compiling, and track a local error through each step. It starts at ENOENT. It becomes the file_size error, or EFBIG when the size is over the limit. Then it is errno from fopen, or EIO if errno was left at zero, which is why I clear errno first. Then ENOMEM when the nothrow allocation fails, and on a short read errno if ferror is set, otherwise EIO. A path that exists but is not a regular file gets EISDIR. The code is only written out when no buffer comes back, and the warning box behaves as before. One quirk needs care: error is set to ENOMEM before the buffer check, so a successful read leaves it at ENOMEM. That stays harmless only because nothing is written on success.

I'm reporting an errno value rather than a new enum because the header promises "the system's error code". The model layer can map ENOMEM to its own OutOfMemory failure, which lets the tool exit with its out-of-memory status.

Two small helpers also belong here. SameFile uses fs::equivalent with an error_code, so a missing file or other error yields false instead of throwing. The tool uses it to refuse an output that is the task file or the other output. The window uses it to see whether the start file is the autosave. RenameFile wraps fs::rename with error_code, for the autosave backups.

Tests should pin down these codes: ENOENT for a missing name, EISDIR for a directory, EFBIG when maxSize is below the file's size, and an empty file read as success with size 0. For SameFile, test a symlink to a file against the file itself, and a nonexistent name giving false.